Whether a row counts as a channel the user has made is decided by a "used" mark in the channel cell's code. Several editing paths copy that rule by hand: the single-channel edit dialog, batch edit, paste and the table's own fill, load and transfer routines. They disagree. Batch edit sets the mark but leaves the TX cell's editable state alone, while the other paths make TX editable. The rule should live in one place, so that every path that makes a row a channel leaves it in the same state and later changes only need making once.

Today the mark is the string "1" stored as the code text of ColChannel, and each site spells it out. TChannelTable writes kUsedMark itself in FillNewChannel, LoadChannel and TransferReadChannels, and each of those also calls SetReadOnly(ColTx, row, false) somewhere in its body. The edit dialog, the batch editor and the paste code each keep a private kUsedMark constant in an anonymous namespace. The edit dialog sets the code and clears read-only on TX. Batch edit only sets the code. Paste compares CodeText against its own copy to decide whether a freshly typed RX should trigger FillNewChannel. Four copies of one literal and one missing step are the cause.

I want the table to own the rule. I'll add a public MarkChannel(row) that writes the mark and makes TX editable, and IsMarkedChannel(row) that tests for it. The header comment should say that a typed RX alone does not set the mark and that making the new channel does, because paste depends on that difference. Every site then calls these, and the three local constants go away. I prefer this to a shared exported constant: a constant would still leave each caller to remember the read-only step, and that step is exactly what batch edit forgot.

While I'm in FillNewChannel and LoadChannel, both have the same five-step loop over kFirstOptionColumn that writes a code and a display text from an std::array<int, 5>. I'll pull that into a private setOptions(row, options, texts). TransferReadChannels has a similar loop, but it copies string codes from the staging table and parses them with parseInteger(...).value_or(-1). It doesn't fit the int-array shape, so I'll leave it alone.

Some ordering moves, and I need to check it. MarkChannel now runs first in FillNewChannel and TransferReadChannels, so TX becomes editable before its display text is written. Before, that happened last. I need to confirm that SetDisplayText ignores the read-only flag and that the cellChanged signals this emits don't depend on the order. Inside TransferReadChannels the work sits between BeginUpdate and EndUpdate, so signals are held there anyway. The batch path changes on purpose: rows written by batch edit will now have an editable TX, matching the dialog. That is the point, but it is a visible behaviour change, and any UI code that assumed batch rows stay read-only needs a look. I should also check that ClearChannel clears the mark, so that IsMarkedChannel really means "holds a made channel".

Other parts of the project are being tidied at the same time: clipboard splitting moves to shared delimited-text helpers, LinkContext builds on a Session, and decoded data-file channels reuse ChannelRow. None of that touches this file's logic, but the paste file gets both changes, so I'll keep its mark check and its clipboard rewrite separate when I review it.

Tests should check that FillNewChannel, LoadChannel, TransferReadChannels, the dialog's StoreChannel and a batch Write all leave IsMarkedChannel true and ColTx not read-only. They should check that LoadChannel and FillNewChannel write the same option codes and texts as before for a given array. For paste, RX typed into an unmarked row should fill it as a new channel with the none tones and kNewChannelOptions. Pasting RX into an already marked row should keep its existing tones and options.